The GLX window render target asks the X server for the window's size every time the width or height is read. That is a round trip on each call. Callers read the size often, for example every frame, so this is costly. The target should keep the window's size locally and follow the window's resizes and its destruction, without a server query on each read. Once the window is gone the size should be 0, as it is now. After a resize, reset should still pick up the real current size.

Today the private windowSize helper calls XGetGeometry inside an XErrorTrap on each getWidth and getHeight call. That is a blocking round trip every time, and it is also how a destroyed window comes out as 0 × 0. I want to keep width and height as members, filled from the XGetWindowAttributes answer when the context is created and cleared in destroyContext. To keep them current, I select StructureNotifyMask on the window over the target's own display connection. I do this before the attributes query, so any resize after that answer arrives as a ConfigureNotify. A new const followNotices drains the queue with XEventsQueued(QueuedAfterReading), which reads without a round trip. It updates the size on ConfigureNotify and zeroes it on DestroyNotify for our window. Because a const getter writes to them, the members are mutable. The window still belongs to the caller: I only listen and never change it, and the class comment should say so.

Polling XGetGeometry less often would still hit the server sometimes and could return stale sizes. The event queue is exact, and nothing else reads this connection, so draining it is harmless. reset still does a real query through querySize. It must drain notices after the geometry answer, because a notice read during the round trip may be newer than the answer. Tests should cover resizes, reading the size after the window is destroyed, and the no-window pbuffer case reporting 0.